The list of ejectable drives is built only once, when the program starts. A USB stick or disc drive that is attached or removed later does not show up in, or leave, the eject button's cycle, so the button can offer a drive that is gone. The list should be taken again while the program runs. The drive shown on the button should stay selected when it is still present. An eject that is refused after the button's handler has returned should still be reported to the user.

Today Module1::StartUp builds the eject list inline. It fills Drive1 from platform.drives.list() and resets EjectDriveCount to 0. For each entry it asks driveType on the lower-cased root, and while the answer is below DriveRemovable it asks again, until kDriveTypeRetryMilliseconds (15000) pass on the monotonic clock. It keeps only removable drives (": disk") and CD drives (": cd"), and stops at EjectDrives.size(). Nothing else can run that loop, so a later refresh would need a second copy of it.

I am moving the whole scan into Module1::ScanEjectDrives. StartUp and the new RefreshEjectDrives both call it, so the retry rule and the filter live in one place. The retry constant probably moves with the scan. StartUp still sets EjectIndex to 0 and puts EjectDrives[0] on MinBut.

RefreshEjectDrives rescans, then finds the letter that MinBut showed. If it is still in the list, it keeps that index. If not, it falls back to the first entry and returns false. EjectRefusedLate tells the user about an eject refused asynchronously, the same way an immediate refusal is shown. Callers of both still need wiring; where the rescan gets triggered is still to be checked.

Tests should pin down that start-up gives the same ordered list as before and that the count resets on each scan. They should check that the retry stops at the 15-second bound, and that the array cap holds. For refresh, they should cover the shown drive kept at its new index, a removed drive falling back to the first with false, and an empty list.